The command-line tool cannot take an archive from standard input. Users want to pass "-" as the archive name and pipe a zip in, as other archivers allow. Because a zip's directory sits at its end, a pipe cannot be read in place. If stdin is a terminal, or copying it fails, the tool should say why and stop.

Commands today take an archive path and hand it to TUnZipEngine, which opens the file and seeks to the central directory at the end. A pipe has no end to seek to, and a damaged archive can only be walked as a real file. So the simplest fit is to copy standard input into a temporary file and give the commands that file's name. Teaching the engine to read a stream would be a much larger job. I'll add a small RAII class to the shared CLI header. Its take(archive) checks isatty first, because blocking on a terminal would look like a hang. Then it mkstemp's a file in files::SystemTempFolder() and copies stdin in a loop that retries EINTR and handles short writes. On failure it reports through error() and returns false. The destructor unlinks the file, so the class is non-copyable.

Each command that accepts an archive still needs a look so it recognises "-" and calls take(). A return of false there should probably map to kUnreadable. A mid-copy failure should still remove the temporary file, which relies on path_ being set before copying. Tests should pin down four things: piping a zip through "-" lists the same entries as the file, a terminal stdin is refused, the temporary file is gone afterwards, and a large input copies completely.